The port selector in the main window still numbers every entry through the old MSComm port registry. The COM entries, system-listed adapters and typed devices are all stored as registry numbers and turned back into device paths on demand. That ties the window to MSComm and keeps it from being used with a link that is opened by device path. I want the selector to hold device paths directly and to stop depending on MSComm. It should still show COM 1 to COM 4 first, keep a vanished but chosen device, and accept typed ports as it does today.

Right now PortList holds a reference to a serial::MSComm and stores an int in every combo entry. The loop up to MSComm::FirstAddedPort adds "COM n" with its number. listSystemPort and addPort call link_.AddDevice to register a path and get a number back. Every lookup goes through link_.DeviceName: dropping vanished system ports, checking whether a system port is already a COM entry, portName, and portEntryFor. showWholePortName compares the stored number with FirstAddedPort to decide whether the tooltip should carry the full entry text. The list is therefore only meaningful together with an MSComm instance, and the rest of the program is moving to a link that opens a device path.

I will make each entry's data the device path string. The constructor loses the link parameter and takes only the box and a function returning std::vector<serial::SystemPort>. SystemPort now lives in the serial namespace, from SystemPorts.h. The four COM entries are added from a fixed count, with serial::comPortDevice giving each name its path. Since the COM entries always come first, are never flagged with kSystemListedRole and so are never dropped, "added device" becomes simply currentIndex() >= kComPorts. I prefer that to keeping a parallel numbering scheme or asking the path whether it looks like a COM device. The position already carries that meaning.

With paths as data, most of the lookups collapse into findData. listSystemPort returns early when the path is already present, which covers both a COM entry whose device the system also lists and a device named earlier on the command line. addPort finds or appends by path. refreshSystemPorts compares the stored string against the present list directly. portName now takes a device path. It answers comPrefix plus index+1 only when the path sits in one of the first four entries, and otherwise returns the path itself, so a system device that happens to match a COM path still gets the COM label. portEntryFor first tries an exact text match. Then it tries the COM path for what was typed, or the typed string itself when comPortDevice yields nothing, as with "COM 1x". Only after that does it fall back to isDeviceNode or the system list before adding a new entry.

One edge case is a COM name whose device path comes back empty on this platform. In that case several entries could carry empty data, and a findData on an empty string would hit them. That probably needs a look in comPortDevice. Another is a device chosen earlier that has vanished: it is the current index and so is skipped during removal, as before.

Outside this file, the PortList header needs the new constructor and portName signatures, and whoever constructs PortList and calls portName or OpenPort has to pass paths instead of numbers. The controller's own port handling still needs a look. The CLI's devicePathFor and listPorts move onto the same SystemPorts helpers, so there is one notion of what COM n means.

The tests should pin down a few things. Typed "COM 3" and "com2" select the entries "COM 3" and "COM 2". A pseudo-terminal path selects and opens its own entry. "COM 1x" and "/etc/hostname" are refused with "No such port: ". A missing COM port is still reported as "COM n" in the message, with its device taken from the entry data at that index. The existing drop-down refresh test should keep holding: the choice is kept and the full entry shows in the tooltip.